The command that reports the running script's folder returns it as the script was named. A relative name gives a relative folder, and that folder stops pointing to the right place once the working directory changes. It should report the script's full, absolute folder, however long that is, and report the folder as named only when the name cannot be resolved.

Today info_script_path hands zorimScriptPath straight to path_directory, with a buffer of ZORIM_SCRIPT_PATH_SIZE + 1 bytes. The folder is only as complete as the stored name. If the script was started as a relative path, the result is relative, or empty-ish, and it goes stale after a directory change. I will resolve the name with zplat::fs_full_path first. If that returns an empty string, I fall back to the stored name so the command still answers.

A resolved path can be longer than ZORIM_SCRIPT_PATH_SIZE, so the fixed buffer no longer fits. path_directory's third argument is the longest text it takes, and the output must hold that plus one byte, not the buffer's size. I size the limit from the resolved string with a byte to spare and allocate limit + 1 bytes. The header comment needs rewording to state that contract clearly. Tests should check that a relative script name yields an absolute folder, that an unresolvable name falls back, that a long path is not truncated, and that an empty script path still gives {}.